Every time a Location File is opened, a 528,638-byte temporary file is made, mapped, filled and deleted. Tests and tools that open many locations pay this cost each time, and the fuzzer pays it for every input. It works around this today by putting TMPDIR on /dev/shm. A working copy should be able to live purely in memory, leaving nothing on disk, while reading and writing exactly as it does now.

Today WorkingCopy::Create makes a "kvx" temporary file of kLocationSize bytes and maps it shared; base_ points into the mapping. The destructor unmaps it, closes fd_ and deletes the file and its recovery note. Flush does an msync. I want a second kind of working copy whose base_ points into ordinary memory, filled the same way Create fills it: the source is cut at kLocationSize or padded with zero bytes, and sourceLength_ keeps the uncut length. I mark it with an inMemory_ flag. The destructor then returns early, with no munmap, no close and no deletion, and Path() stays empty. Flush has no file to sync, so it reports no fault by calling StepError(kErrSaveFlush, false).

There are two overloads. One writes into caller memory, so the fuzzer can reuse a single static buffer instead of allocating and clearing half a megabyte per input. The other allocates a vector, builds the copy over it and then moves the vector into ownMemory_. Moving a vector keeps its heap storage, so base_ stays valid. LocationSession also needs a settable maker so the fuzzer can inject these copies. I still need to check the other callers of PrepareCopy. A test should check that an in-memory copy matches Create's truncation and zero fill, that Path() is empty, and that Flush returns no error.